The quantity-unit routine can ask the operator to pick an entry unit, but other code cannot learn which units it would offer for the current line's item. Sales line code needs that list, in the same order the picker uses, so each caller does not have to rebuild it on its own.

Today the header declares only UNIT5, UNIT3 and TAXPAID. UNIT5 runs the whole entry: it takes the quantity, fills details with the entered figures as BBH or BBH1 text, and returns false on Esc. Whatever set of units it offers stays inside it. The sales line procedures, which now read product and master records through the sale table set's aliases, probably need that set too, for example to check or show a line's unit without opening the picker.

I will declare a quantityUnits() function that returns a std::vector<std::string> in picker order, and add the vector include. It takes no parameters, like the item context UNIT5 uses, so it probably works from the current line's item. Copying the list into callers would let it drift from the picker. A test should check that the order matches UNIT5's picker, and should cover an item that has only its base unit or no item at all.